When the server reads answers ahead for an HDF5 archive, the reading process still has to send a request and wait for each of them. A walk over many objects or samples therefore pays a full round-trip per answer, even though the server already has the answer in hand. The answers read ahead should reach the reader together with the reply it is already waiting for, so that later lookups need no request at all. The server must still learn which of those answers were actually used, so that reading ahead stays bounded by what proves useful.

Today `ask` sends one request, waits for one fixed-size `wire::Reply` and turns it into an `Extent`. The reading ahead stays inside the server: what it reads goes into its own table, and the reader only benefits when it later asks for exactly that answer. The reader still sends a request for it and blocks on the reply, and it spins on `poll` for a short while to save a thread wake-up. On the reader's side, `Shared` looks answers up in `f.answers` and asks only when one is missing. If answers are already in that table, no round-trip happens.

So the server now sends a variable-length message: the reply, then up to `wire::kMostAhead` records of what it read ahead in that archive. It forgets each answer it sends. On the reader's side, `Hdf5Server::call` keeps the trailing bytes, and in `ask`, after a reply is accepted, I hand them and `reply.ahead` to a new `keepAhead` that fills `f.answers`. Each record names its node as a path of (kind, index) steps, so I walk it with `f.node` from the root, the same way a request addresses a node. I considered letting these answers come back through the server's table on demand, but that keeps the round-trip I want to remove.

These bytes come from another process and get the same checks as every record. The op must lie between `wire::kObject` and `wire::kDims`. Steps are capped at `wire::kMaxAheadSteps` and each step kind must not exceed `wire::kSimple`. Status must not exceed `wire::kFailed`, and place must be either cache or bundle. Anything else calls `RecordCursor::bad()`, and `c.end()` rejects trailing bytes. The extent goes through `checkExtent` like a normal answer. A bundle needs the unbundling that `Shared` does today. I move `unbundle` out of `Shared` into a free function on `Hdf5File&` so `ask` can call it. A bundle answer that is not failed must point at a property: its last step has to be `kSimple` with at least one step, because unbundling uses the parent compound. After unbundling, the asked key must be present, or the record is bad. A failed bundle is kept as a plain failed extent with `bundle` cleared.

If a key is already in `f.answers`, I leave it as it is. A reply to the current request and an earlier ahead answer can overlap, and replacing a kept extent could change what an earlier reader saw. Every kept ahead answer gets an `ahead` flag on `Extent`. For a bundle, only the asked-for answer is flagged; the rest of the bundle is a side effect the server never counted.

The server ties its read-ahead credit to use, so it needs to hear when a read-ahead answer is used. In the `Shared` lookup, when the answer found is flagged `ahead`, I clear the flag and call `Hdf5Server::get().tookAhead()`. The client accumulates that count and sends it in `taken` with the next request. Clearing the flag ensures each answer is counted once. On the server side, the credit ceiling rises, replies carry ahead records, and the "repeat" fault sends the whole previous message rather than only a `wire::Reply`. A waiter that spins holds the core the server may need, so the waiter now blocks.

A test should pin down that answers which arrived ahead are really used. In the stopped-server test, I kill the server while it is idle, then dump archive `a` with `maxSamples` 4. The output should match the expected dump, and exactly one new server should start. The old `getChild(0)` probe may no longer need any request, because its answers probably came ahead. Later, when the server for `b` is stopped, `a` must still dump whole in a fresh server.